In mouse mode, clicking a message box's buttons does nothing. The pad's accept and left/right handlers already work, and moving the choice even puts the pointer on the button, but a left click on a button does not answer the box. A click on a button should choose that button and answer exactly as the pad's accept does. A click elsewhere on the box should leave it open with no answer.

Right now Ui_OpenMessageBox creates the box's window, saves focus and screen, and sets g_iScreen to the message-box screen. The buttons are only drawn and placed via asButtonX, sButtonWidth and the box height. Nothing registers them as click targets, so Ui_MouseLeftPress on the window finds no child to hit. I want each button to be a real widget in the box's window, so the existing mouse hit-testing routes the click. The MSGBOX struct gets room for two button widgets, and there is a new widget kind for them. I place each widget at the button's x, at height minus kButtonHeight minus 5 minus 1, with the button width. That should match where the buttons are drawn, but the drawing code still needs a look to confirm it.

The press handler sets ucChosen on the box that owns the widget. The widget does not carry a box pointer, so the handler searches g_aMsgBoxes for it, skipping boxes whose pWindow is null. It then runs pad slot 14, which already answers and closes. Going through the slot instead of calling Ui_CloseMessageBox directly keeps the click path and the pad path the same. A test in mouse mode should click the centre of each button and expect a single answer with that index, pWindow cleared, and the earlier screen restored. It should also click inside the window but away from the buttons and expect no answer with the box still open.